When the broker closes the publishing channel because of the last message it was sent, for example a message larger than the broker's max_message_size, the publisher treats it like any lost connection. It reconnects and sends the same message again, and the broker refuses it again. The publisher should tell a channel refusal apart from a lost connection. A message the broker rejects for its size should be dropped at once and replaced by a FULLSYNC, so the link stops looping.

Today BrokerLink::closed_by_broker logs the server exception and acknowledges the close, with channel.close-ok or connection.close-ok. It then drops the link and always returns Event::lost. The publisher cannot see that the broker refused a specific message. It just reconnects and resends the oldest unconfirmed message, which the broker refuses again. I am adding a `refused` event. When the close came on the channel, the frame also carries `too_large`. I set it only when the reply code is PRECONDITION_FAILED and the reply text contains "message size", which is RabbitMQ's wording. A connection-level close stays `lost`. Matching on text is fragile, but the reply code alone also covers other preconditions, so I combine the two.

The header also needs a private read_frame declaration. The public read wraps it so it can release the connection's buffers after each frame. On the publisher side, a refusal with nothing in flight falls back to on_link_lost. A refusal that is not about size marks the oldest message as refused, so the existing refusal limit applies to it. A size refusal loses that message immediately. Tests should cover channel versus connection close, and a size refusal versus another precondition failure.